The script page reaches into the tools code to build the trace dialog itself. It also copies the save-to-file, communication-failure and text helpers that other pages hold too. Pages should depend only on a shared page toolkit for sheet services. The sheet should own opening the trace viewer, so pages stop depending on each other.

The trace dialog header forward-declares ISheetServices in the shell namespace and takes shell::ISheetServices& in its constructor and member. The script page includes tools/ui/trace_dialog.h and constructs CTraceDialog directly in OnTrace. That couples one page to another page's internals. The interface, along with UiServices, WaitCursor, FileDialogRequest and the hex field validator, is moving to a pagekit namespace. So this header's forward declaration and signatures switch to pagekit::ISheetServices.

To remove the direct construction, I'm exposing a free function, ShowTraceDialog(sheet, owner), that opens the dialog modally until the user closes it. The sheet's ShowTrace can then call it, and CScript::OnTrace calls m_sheet.ShowTrace(this). The implementation of ShowTraceDialog and ShowTrace still has to be written and needs checking. I'm also checking other includers of this header, such as the options dialog, for the old namespace. A test should pin down that invoking trace from the script page opens the dialog parented to the page. It should also check that the dialog still reads and saves through the sheet's kit.